When an attached korctl session sees the local window shrink below what a shell can survive, it forwards that size, and the session's shell dies. The session should keep its current size instead, and the user should get a short note saying why each time the window changes.

Today sendWindowSize reads TIOCGWINSZ and forwards any size with a nonzero row count straight to session.resize. A window dragged down to a few rows or columns is therefore passed to the session, which applies it, and the shell on a terminal that small dies. The other entry points, meaning korctl resize, term-size parsing and the daemon's applyResize, are getting a shared minimum check, terminalTooSmall from base/TerminalLimits.h. The attached client should use the same check rather than a second threshold of its own.

The client can't exit with a status the way korctl resize does, because it is attached to a live terminal, so I skip the resize and write a note to stderr. The terminal is in raw mode, so the note needs explicit \r\n on both sides. It appears once per window-change call, not repeatedly. The ws_row == 0 early return stays. A test should check that a too-small window sends no resize and an adequate one still does.